A picture loaded for drawing is checked for damage only while it is drawn. So when every target turns out empty, a damaged file is accepted without complaint. A BMP drawn row by row is also reopened by name at draw time, so it may draw bytes that were never checked. Large JPEGs and PNGs are copied into memory in full. Damage should always be refused, and the bytes drawn should be the bytes checked.

Today `TPicture` keeps only `FFileName` for a BMP decoded by rows. `DecodeRows` builds a fresh `QFile` from that name on every draw. If the name comes to point at other content after loading, the rows decoded are not the ones whose header was checked. I want the picture to own the open file in a new `std::unique_ptr<QFile>` member, `FFile`, and read rows from it. `LoadFromFile` then hands over its opened file for the BMP path. For JPEG and PNG I map the file and wrap the mapping with `QByteArray::fromRawData` rather than calling `readAll`, and the picture keeps the file so the mapping lives as long as it does. When mapping fails, the code falls back to reading the file. Member order matters here: `FFile` is declared after `FEncoded`, so it is destroyed first. `FEncoded` never frees mapped bytes, so this order is fine.

The second gap is in the CLI. With `TDataCheck::OnDraw`, damage is found only inside `StretchDraw`. A 3000x2 picture fitted onto 128x64 may draw no pixels at all, so its damage is never seen. I add a public `CheckData()` that makes the same pass `OnLoad` would and throws as `LoadFromFile` does, and the CLI calls it when no request draws pixels. Tests should pin down two things: a damaged picture with only empty targets is still refused, and a BMP whose name is replaced after loading draws its original rows.